The collaboration dialogs (invite, add team, assign member, connect folder, member permission, block device, leave) await the dialog's answer, or the outcome of the follow-up request, inside a larger expression. That happens in negated `||` conditions, in a `&&` chain, and in an equality comparison. Coroutine suspension inside compound expressions is a pattern that some compilers handle unreliably. The dialogs' control flow should not depend on it. Accepting a dialog must still run its action, and cancelling it or losing the page must still do nothing. The behaviour users see should stay exactly as it is.

Every dialog in `SpaceDialogs` follows one shape. It builds a `Form`, wires up lambdas that capture the typed values, gets a `QCoro::Task<bool>` from `confirmed(made)`, and then writes something like `if (!co_await std::move(answering) || !page)`. `confirmed` itself does `co_return co_await std::move(answering) == QDialog::Accepted`. `blockDevice` has one more case: `co_await std::move(blocking) && page && page->isVisible()` decides whether the "Device blocked" snack bar is shown. In each of these, the suspension point sits inside an operator expression, under a negation, a short-circuit operator or a comparison.

The language allows this. Even so, compilers have a history of mishandling `co_await` when it is an operand of a larger expression. Temporaries around the suspension, short-circuit branches and the frame layout for the partial expression are the usual trouble spots. I don't want the correctness of "did the user press OK" to hinge on how a given toolchain lowers that. The simplest robust form is to await into a named local in a statement of its own: `const int result`, `const bool accepted` or `const bool blocked`. The existing condition then tests that plain value.

I could fold the `!page` check into `confirmed` or build a helper that awaits and checks the page in one place. That would change what `confirmed` means and hide the `QPointer` check the callers rely on. The point of this work is to take the await out of expressions, not to restructure the dialogs. So I keep every call site's condition as it is and only lift the await out. The same reasoning applies to `CollaborationController::activity()`. Its `co_return co_await std::move(loading)` becomes an await into a `QList<CollaborationActivity>` local that is then returned, so the pattern is gone there too. Elsewhere in the project I should probably grep for other `co_await` uses still nested in expressions.

Behaviour must not shift. The short-circuit order already evaluates the awaited operand first in every one of these conditions, so hoisting it changes no evaluation order. `page` is still checked after the await, which matters because the page can be destroyed while the dialog is open. The trimmed-empty checks in `addTeam` and `blockDevice` stay in the same condition after `accepted`. `answering` and `blocking` are still moved into the await exactly once. The lambdas capturing `typed`, `chosenExpiry` and the others by reference still refer to locals that live for the whole coroutine frame. `confirmed` still compares against `QDialog::Accepted`, so any other result code counts as a refusal.

Some other related edits land alongside this. `CollaborationScreen::rebuild()` now detaches the shown widget with `setParent(nullptr)` rather than hiding it before `deleteLater()`. That takes it out of the page at once, and `deleteLater()` still covers a rebuild running inside one of the widget's own signals. A share-center test now expects the third tab to be enabled at start. Neither depends on this file's edit, but they change together.

Tests should pin down that accepting each dialog sends exactly one request and rejecting it sends none. Closing the page while a dialog is open must send nothing and must not crash. `addTeam` with a blank name and `blockDevice` with a blank device must send nothing. `blockDevice` must show its snack bar only when the block succeeds and the page is still visible.